A cut pasted from the computer onto a server currently behaves like a plain upload: the files reach the server, but the originals stay on the computer, so the user has to find them and delete them by hand. A cut upload should put the local originals in the system trash, but only after every file has arrived. If any part fails, every original should stay where it is, and the error should tell the user so. A half-finished move must never lose data, and trashed originals must be recoverable.

Today `transfer.upload` hands the server, the paths, the destination and the conflict answers to `transfers().upload` and returns at once while a task runs. The request has no way to say "this is a move", so the engine always leaves the originals alone. I am letting the method read a `move` flag that defaults to false and pass `Originals::trash` or `Originals::keep` to the engine. The conflict-answer parsing that sits in this method file I am moving into a shared `bridge/conflict_answers.h`, probably so the remote move and copy methods can use it too.

The originals must go to the trash, not be deleted, and only after the whole task has succeeded. Trashing each item as it finishes looks tempting, but then a failure halfway through would leave the user with part of the tree on the server and part in the trash. When the task ends in error, the message should say the local files stayed where they are; I plan to append ". Файлы на компьютере остались на месте". GLib's trash needs the home and data folders to exist, so the sandbox must create both, and the trashed files should turn up under data/Trash/files.

The test uploads a file and a nested folder tree with `move` set to true. The first run targets `blocker.txt`, which is a file on the server where a folder is expected, so it has to fail. After that I check that the status is an error, that the message ends with the sentence above, that the local tree is untouched, and that no Trash/files folder exists. The second run targets `docs`. There I check that the full tree arrived on the server, that the local folder is empty, and that `a.txt` and `Tree/deeper/c.txt` are in the trash with their contents intact.